The number fields on the examination pages (temperature, pulse, pressure, blood and urine counts, height and weight) do not keep the ranges the norms give them, and they drop what the person actually typed when a record is shown or stored. Each page should respect the norm ranges and round-trip the typed text together with the value and the given flag.

Today each page moves its numbers by hand. Showing a record calls setValue with only the value, and storing it builds a Given<int> from value() and isGiven() or isMeasured(). The spin boxes carry no range from the norms, and the typed text the record can hold is lost on both trips. PressurePage already has a private showPart helper, and that is the pattern I want every page to share. So RecordPage gets three protected helpers. A static keepRange sets the spin box to the FieldRange of a NumberField. showNumber passes value and typed to setValue and then sets the given flag. numberOf returns value, isGiven and typedNumber(). The header needs NumberFields.h and a forward declaration of TSpinEdit.

Temperature and pulse still take given from isMeasured(), so after numberOf they overwrite given. Pressure drops showPart. Anthropometry stores doubles and keeps its own lround path, passing typed along. Tests should check that a stored record gets back the typed text and the given flag, and that each field's min and max match its FieldRange.